The run-input reader tests all write their console, listing, plot and skip output to the same fixed names in the shared test temp directory. When CTest runs these tests in parallel, each in its own process, they overwrite each other's output and fail at random. The files are also never cleaned up afterwards. Each test needs private scratch output that is removed when the test finishes.

Right now `Reader` sets `dir` to plain `::testing::TempDir()` and opens `console.txt`, `listing.txt`, `plot.txt` and `skip.txt` directly under it. The name "dir" is a bit misleading, since it is really a path prefix joined straight onto each file name. Because CTest launches every test of this file as a separate process, two processes can open and truncate the same paths at once, and one test's checks end up reading another test's output. A per-test subdirectory would need creating and removing. Keeping the string as a prefix is simpler: I'll build it from the temp dir, a fixed tag, `getpid()`, and a static counter. The pid keeps processes apart, and the counter keeps Readers within one process apart. Nothing else in `Reader` needs to change, and `<unistd.h>` is needed for `getpid`.

Each file should be removed in a destructor. It must be safe even if a file was never written, which holds because `std::remove` just returns an error. With a destructor that deletes files, an accidental copy would delete them twice or leave two objects pointing at the same files, so I'll delete the copy constructor and copy assignment. The existing tests should pass unchanged under parallel ctest runs. A useful check is that the scratch files no longer exist after a Reader goes out of scope.